The CSV frequency table can only be produced by writing it straight to a file. Callers that want the same text in memory, to show it, return it or compare it, have no way to get it. They should get exactly the text the file gets, without writing anything to disk.

Today write_frequencies_csv opens an OutputFile, builds the whole table into a string, and then writes and commits that string. That covers the comment line from table_facts, the header, and one row per frequency, with the combination probability left empty when it isn't finite. Building the text and writing it are fused, so nothing else can reuse the text. The aligned table already has a text-only function, frequencies_text, next to its writer. The other work going on here seems to point the same way: analysis is being separated from writing and reporting, for example analyse_star being "nothing written, nothing said".

I'll move the text building into a function that takes the result and context and returns the string. write_frequencies_csv then just opens the file, writes that string, and commits. The text must not change at all, including the header order and the empty probability field. The declaration goes in the header beside frequencies_text, documented as the text of <stem>.frequencies.csv. A test should check that the string equals what the writer puts in the file. That includes a row whose probability is not finite.